Several test fixtures each carry their own copy of the loop that dumps table rows as text for before/after comparisons. The copies already disagree, since some prefix each row with its table name and some do not. Tests should share one way of rendering rows so a fix lands everywhere at once.

In this fixture, `snapshot()` walks five tables (ywcl_jcpzk2, jbxx_zhxxk, jbxx_xqxxk, jbxx_zxxk, jbxx_hxxk). For each it runs `SELECT * ... ORDER BY 1, 2` and writes each row's columns joined by "|" with a trailing newline, with no table name. ImportFixture and BatchFixture prefix the table name. The receive-all and download fixtures order by rowid instead. The deposit-lines ctl test builds the same row text in a lambda for arbitrary SQL. I want one shared header for test support that covers both an arbitrary query and a list of tables, with `ORDER BY 1, 2` as the default and an optional order clause so the rowid users fit.

The joined text format has to stay exactly "a|b|c\n" for arbitrary queries, because the ctl test compares that output to literal strings. For table snapshots the table-name prefix can probably go either way. Snapshots seem to be compared only with other snapshots, so a uniform format should not break tests, but I still need to check any test that matches a snapshot against a literal. After that, every fixture calls the helper, and the existing tests for each fixture should still pass unchanged.